The unit window's popup menu can only be opened with the mouse. A keyboard-only player, or one using a screen reader, has no way to reach it. The Menu key and Shift+F10 should open it, as they do elsewhere on the desktop.

The kActions table binds keys to commands through KEYS and the Place::KeyOnly entries, as read_status does on F10. Nothing opens the popup menu from the keyboard, so I am adding a KeyOnly command entry, open_menu, bound to Qt::Key_Menu. It calls a new TForm1::open_menu_here. That method lets go of every held key first, because the menu will swallow their releases. It then pops the menu up at the window's centre via mapToGlobal, since the keyboard gives no pointer position. I give the action's text a mention of Shift+F10 so the key list tells players about it.

Shift+F10 cannot simply be a second binding. Plain F10 is already read_status, and the table's key form takes a key and a second value whose meaning I haven't checked. So keyPressEvent handles Shift+F10 itself, before popup_->key sees it, and ignores auto-repeat so a held key doesn't reopen the menu. Tests should pin down that Menu and Shift+F10 each open the menu, that plain F10 still reads the status, and that no key stays pressed on the host afterwards.